A guide page embeds the graph control by CLSID and then drives everything through dispatch ids. It creates a task, sets its XML (axes, grid, an origin at client point 100,90 with scale 20, and one quadric construction y=x^2 in colour 255), adds the task to the control's Tasks collection and makes it the ActiveTask. Following that order, the parabola should appear on the control's next paint, with correct position and colour, and nothing stray below the vertex. This sequence needs to work reliably, because guides depend on it and nothing currently checks it end to end.

The existing Control tests check that tasks and the window reach the collection. None of them looks at what is actually painted after a guide-style sequence: place the control, create a task through CLSID_Task, set disp::xml, call disp::tasks::Add, and set disp::tasks::ActiveTask. That order is what guide pages use. If any step fails to reach the renderer, for example if the active task change does not invalidate the control or the XML does not load, the page stays blank and nothing reports it. I want a test that runs this exact path through DispatchDriver and then inspects a grab of controlWindow.

The geometry follows from the XML. The origin is at client point (100, 90) and both scales are 20, so y=x^2 passes through (120, 70) for x=1, through (80, 70) for x=-1, and through the vertex at (100, 90). Colour 255 read as a COLORREF is pure red. The point (100, 120) lies 1.5 units below the origin, where the parabola never goes, so red there means the curve is placed wrong. The line width is 2 and antialiasing may shift the exact pixel, so I check a 3x3 neighbourhood for exact QColor(255, 0, 0). I guard the lookup with QImage::valid so it stays within the image. Converting to Format_RGB32 first keeps the colour comparison stable. The grid colour 16763080 is not red, so the grid should not produce false hits. The showName label is probably drawn in the construction's colour too, so its position still needs a look against the negative probe.

I also save the grab to PLOTWISE_PNG_DIR so that failures can be inspected by eye. That macro has to be defined by the test build, which I still need to check or add. The test goes in its own anonymous namespace block at the end of the file and reuses the Control fixture with placeControl(200, 180), which leaves room for the origin at (100, 90). If the test exposes a missing repaint or a loading problem, the fix belongs in the control's code, not in the test.